A very long statement, such as a SELECT of many literal texts running to a few mebibytes, must still parse when its syntax tree stays within a per-byte allowance of its text. The risk is that only a fixed floor bounds the tree size, so a big but ordinary statement comes back flagged as not parsed. I want the rewrite handler's tree-size allowance for a statement to grow with the statement's length once it passes the floor, and a test that keeps it that way.

Each statement's tree is checked against limits, and a failure such as a tree that is too large is reported. In the rewrite reply, the top bit of the item's length word marks a statement that was not parsed. The allowance should be the larger of a floor, `MinStatementTreeBytes`, and a number of bytes per byte of text. The floor is what a short statement hits. A long one only depends on the proportional part, and that part is what I need to pin down.

A test through the handler alone could pass without the proportional part doing anything, since the tree might simply fit under the floor. So I first call `parseEachStatement` directly, with limits of 0, 12 per byte and a 16 KiB floor, on a SELECT of about 512 KiB. It must fail with `TreeTooLarge`, which shows that this sample's tree takes more than 12 bytes per byte of text. Next I build a statement of about 4.5 MiB and assert that 12 times its size is already above `MinStatementTreeBytes`. Given the first check, its tree is larger still and well past the floor. It then has to parse through a default `SqlHandler`, which probably means the handler's per-byte figure is above 12. That still needs a look.

The reply runs to megabytes, so comparing it whole in `EXPECT_EQ` would print an unreadable dump on failure. Instead I compare the first 8 bytes, the count and the length word, so a not-parsed flag shows up clearly, and then check full equality with `EXPECT_TRUE`. The test needs the parser headers for `MyParserQuery` and `parseEachStatement`.